When a sender keeps rewriting its newest frame faster than a receiver can copy it, every copy attempt may be overtaken and the receive gives up. Today nothing establishes what the caller is left with when that happens. A failed texture or image receive could leave a half-copied frame in the caller's texture or buffer, and the failure could be reported as if there were no sender at all. A receive that gives up must leave the caller's texture and image exactly as they were and report that the frame was overtaken. A receive that succeeds must deliver one whole frame.

The copy loop in receive_newest_image tries up to kCopyAttempts times to get a consistent read of the newest slot. When channel.begin_read() comes back empty, the loop returns a default ImageResult. That is the same outcome as "no sender, nothing to read", so a caller cannot tell a silent sender from one that keeps overtaking it. The seqlock-style check guards against torn copies, but only if the receiver writes into the destination after it has a validated read. If any path copies straight into the caller's storage and then finds that the sequence moved, the caller ends up holding a mix of two frames.

I start with the reporting. When begin_read fails but newest_frame_number() is nonzero, the sender has published frames and its newest slot is mid-write. That is an overtake, not silence, so that path now returns a torn ImageResult. I expect the Spout layer to surface this through GetLastStatus() as SpoutStatus::FrameOvertaken, in line with the status work going on in the failure-reason helpers and the sender tests. I still need to check that the torn outcome really maps to that status for both the texture path and the image path.

The hard part is testing this. A well-behaved SenderChannel never rewrites the slot a receiver is reading, so an overtake is only a timing accident. I want a sender that does it on purpose. The child process commits one frame filled with 0x22 through SenderChannel. It then looks itself up with Registry::current()->find, reopens its own segment through /proc/self/fd, and maps it a second time read-write. It takes newest_slot from the SegmentHeader and that slot's SlotHeader. After reporting that it is ready, it loops forever: it bumps the slot's sequence to odd, fills the pixels with 0x33 or 0x22 in turn, and bumps the sequence back to even. The mapping size and the slot offset (a 4096-byte header followed by three frame-sized slots) are hard-coded to the present layout. If the layout changes, this test has to follow it. The child never exits on its own, so I am counting on shm_test::Child to end it when the test finishes. That needs a look.

On the receiver side, the texture and the image buffer both start filled with the 0x11 marker. Each of the 40 attempts calls ReceiveTexture and then ReceiveImage. Every result has to be uniform, because 0x22 and 0x33 are each whole frames and any mix means a partial copy. A refused texture receive must still read back as 0x11 and must report FrameOvertaken. A refused image receive must leave the buffer at 0x11. After each attempt I reset both the texture and the buffer to the marker, so the next refusal can be detected.

How many attempts are refused depends on timing, so I don't assert on it. I only print the count out of 80. The test's value lies in what it asserts about every attempt, refused or not. I also leave the status check off the image path for now and only check that the buffer is untouched. I can tighten that once I have confirmed what ReceiveImage reports there.

Beyond this file, the failure reason needs to reach the Python bindings. The image sender and receiver now fill in a reason from failure_reason and receivers gain last_reason(), so users see "frame overtaken" rather than a generic message.